The sources, tests included, have drifted from the project's code style. Lines run past the column limit, long string concatenations wrap unevenly, short `case` labels share a line with their bodies, and includes and `using` declarations sit in a different order from the one the formatter wants. Running the formatter over the tree therefore produces noise in unrelated files. I want the whole tree to match the formatter's output so that future changes show only real edits. No behaviour, message text or test expectation may change.

In this TZX commands test file, the layout of long expressions is hand-made. The expected message texts are built from `"File\r\n\r\n" + name + ...` chains that wrap wherever the author chose, and some run past the column limit. The `+ std::to_string(turboAt) +` pieces sit mid-line next to literals, and the `refusal` helper packs the name and the first literal onto one line. The includes list `tape_file_reading.h` after the add, drop and open command headers. The same drift shows elsewhere. The `POPMSG` calls in the reading code, the `BLKINFO` return, the recovery-file test constants, the message box test's case table and the TZX reader's one-line `case 0x10: ...; return true;` labels would all be rewritten by the formatter.

The cause is that nothing has enforced the style, so each file follows whoever wrote it. I do not want to fix this by hand, file by file, because hand edits drift again. Instead I run the formatter over the whole tree once and take its output as it is, even where it reads worse. For example, it breaks the concatenation after `"at offset " +` and puts `std::to_string(...)` on its own line. Tweaking those by hand would undo the point, which is that a later run of the formatter changes nothing.

The include order changes because the formatter puts the main header first. Here that is `tape_file_reading.h`, and in the message box test it is `message_box.h`, which then goes ahead of `app_context.h`. That is probably down to how the main-header rule matches these file names. I need to check that every header still compiles on its own. A header that only worked because something else was included before it would now break, and the build would catch that. The `using testing::readText;` line now sorts ahead of `ScratchFolder`, a case-insensitive order, and that changes nothing for the compiler.

What must not move is content. Every expected message string in these tests is a chain of adjacent literals and computed pieces joined by `+`. Re-wrapping must keep each literal byte for byte and keep the pieces in the same order, so that texts like "is a TZX tape: its 3 data blocks became 3 entries, " and the left-out block lines stay exactly as they are. The `POPMSG` strings in the reading code carry `;` separators that become `\r\n` in the tests, so they have to stay untouched as well.

Comments need a look too. In the message box case table, the row comment "closed some other way: Cancel" now follows `{3, 0, 2}` on a row that also holds `{3, Desktop::Cancel, 2}`, and it still belongs to that entry. In the oracle test, the comment about generalised data stays next to the `generalisedData(...)` term it describes. The `kUnknownWithLength` initializer and the `switch` bodies in `convertDataBlock` only change layout. The fall-through to `readGeneralisedData` after `default: break;` keeps its meaning.

No new test is needed. The existing tests are the check. They should build and pass unchanged, since every expectation keeps its value, including the Add/Undo single step, the Insert left-out list with offsets, and the drop messages for `cut.tzx`, `b.tzx` and `tone.tzx`. Running the formatter again on the result should produce no edits. That is what shows the tree is now stable under it.